The turn file reader still relies on GLib solely to compare table names case-insensitively when deciding which tables to read. We want that check to work without GLib, so the reader can build without it. Case-insensitive matching of table names must behave exactly as it does today.

Today `isRead` builds a `same` lambda that first checks the two names have equal length and then calls `g_ascii_strncasecmp` over `name.size()` bytes. The result is an ASCII-only, case-insensitive equality test against `kEmpiresTable` and each entry of `kImportedTables`. That call is probably the only reason this code needs GLib. I could pull in `<strings.h>` and use `strncasecmp`, but that is POSIX-only and locale-dependent, so it is not a good fit. Instead I am writing a small `lower` helper that maps only 'A' to 'Z' and pairing it with the four-iterator `std::equal`. That keeps the ASCII-only semantics and needs nothing beyond the standard library.

The four-iterator overload already returns false when the lengths differ, so the explicit size check goes away. It also never reads past the end of either view, and string_view data need not be null-terminated. Bytes outside ASCII are compared unchanged, the same as before. I still need to check whether the GLib include and the build dependency can be dropped, and whether `<algorithm>` is included. A test should cover mixed-case matches, names with the same prefix but different lengths, and a non-matching name.